Loading a file (a font, image, template or X5 file) from a path that is a named pipe, device or socket hangs the program, or worse. A named pipe with no writer blocks the open for ever. Every loader should refuse anything that is not a regular file with a clear error. Folders should still be reported as folders, and missing files as files that cannot be opened.

Right now ReadBoundedFile only rejects folders via QFileInfo::isDir and then calls QFile::open. The same goes for CheckFileSize. A FIFO passes that test, and opening it for reading blocks until a writer appears. Other loaders open files themselves with no check at all. This includes the font loader, the image loader through QImageReader, the OFD template and the X5 reader. I want one shared predicate, used before any open, that returns IsFolder for directories and a new NotRegularFile error for anything else that exists but is not isFile(). It should return None for a missing path, so that the open reports the real reason as CannotOpen. QFileInfo follows symlinks, so a link to a pipe is caught too. The hand-rolled loaders should go through ReadFileData or ReadBoundedFile instead of copying the check, and the user-facing error switch needs a message for the new case.

The test should cover a regular file, a symlink to a pipe, a folder, a missing path and each special file. It should check the error kind and the bytes for each, and show that no read waited on the pipe.